Moving the mouse over the main GL view pulls activation back to the main window whenever it is inactive. This steals focus from open dialogs or editor windows, so typing in them breaks. Reactivation should happen only when keyboard focus is sitting on the panel, so keys return to the view.

In CGLAppDlg::OnMouseMove, when shell::OnMouseMove returns WindowAction::None, the handler calls m_window.requestActivate() any time m_window is not active. "Not active" covers far more than the case I care about. If a dialog or a separate editor window has focus and the cursor just passes over the view, the main window grabs activation and the user's keystrokes go to the wrong place. The only case that should pull focus back is when the panel (m_panel) holds it, because then the keys are stranded there and belong to the view.

So the condition becomes QGuiApplication::focusWindow() being non-null and equal to m_panel.windowHandle(). That needs the QGuiApplication include. I check for null because focusWindow() returns null when the application has no focus. Perform and ApplyCursor keep their current behaviour. A test should show that hovering while a dialog has focus leaves that focus alone, and that hovering while the panel has focus brings the main window back.